The Windows and Qt progress-bar views each keep their own copy of how a bar's single-precision Value out of Max becomes a whole-number position: the same 0 to 10000 scale and the same rounding. The two can drift apart. The scale and the scaled position should be defined once, on the progress bar control, so both toolkits show the same position.

Today the Win32 ProgressBarView sets the native range to its own kScale and converts with a static ScaledValue(value, max). That function returns 0 unless max is greater than zero, rounds with lround and clamps to 0..kScale. The Qt view declares the same constant and helper. Both views route RefreshOwn and the Progress change through a private ShowProgress. Since the conversion depends only on the control's state, I am moving the scale constant and a ScaledValue() member onto forms::ProgressBar. Each view then just sends bar_.ScaledValue(). This is better than a shared helper in one toolkit's code, because neither view layer depends on the other.

On Windows, the range message takes forms::ProgressBar::kScale. UpdateOwn refreshes only on Change::Progress, and RefreshOwn holds the PBM_SETPOS, UpdateWindow and ShowAlive sequence that ShowProgress held. The model version drops the max > 0 guard, so I still need to confirm that SetMax never lets max_ reach zero or below. The header, the Qt view and the test must follow: a max of 3 with a value of 1 should still read back as the scale divided by 3.